Restoring window geometry at startup goes wrong in two ways. If the saved settings put a window somewhere no screen covers anymore, for example after a monitor is unplugged or the resolution shrinks, the window opens off-screen or larger than the display, and the user cannot reach it. If the settings file path turns out to be a FIFO or a device instead of an ordinary file, reading it blocks and the program never starts. Restored windows should always be visible and usable. A settings path that is not a plain file should fail with a clear error instead of hanging.

Right now RestoreGeometry reads Left, Top, Width and Height through ReadInteger, using the widget's current values as defaults. It moves the widget to the stored position without any check and resizes only when both stored sizes are positive. Nothing compares those bounds with the screens that exist now. A position saved on a second monitor that is gone, or a hand-edited huge value, therefore goes straight into move() and resize(). ReadDocument has a related weakness: it checks only f.exists() and then opens and parses the file. A named pipe exists, but reading it waits for a writer that never comes, so startup hangs.

For the read side, I check QFileInfo(fileName).isFile() before opening and throw a TavolinError with a translatable message if the path is not a regular file. A regular file that fails to open still produces the error string from open() as before.

For geometry, I want to know whether anything was stored at all. ReadInteger hides that, so I read m_values directly in a small lambda that records whether any of the four keys parsed as an integer. If none did, the widget keeps its own bounds and I return early. A stored size of zero or less falls back to the widget's width and height, as before. I keep the screen math in a static FitToScreens that takes the stored rectangle and a list of QRects, so it can be tested without real screens. RestoreGeometry collects availableGeometry() from QGuiApplication::screens() and passes it in. The rule is to pick the screen area the stored rectangle overlaps most, clamp the size to that screen, and then shift the position so the window lies inside it. If there is no overlap, FitToScreens returns an empty rectangle and the widget keeps its defaults. I prefer this to simply clamping to the primary screen, because a window that sat mostly on a secondary monitor should stay there.

The edge cases are mostly arithmetic. Stored values come from a file a user may edit, so left + width can overflow int; I compute edges and overlaps in qint64 and convert back only after clamping to the screen's dimensions. Overlap counts only when both the width and the height are strictly positive, so a rectangle that merely touches a screen edge does not match it. After clamping, the width is at most the screen's width, so the qBound limits stay ordered.

The header needs QList and QRect includes, the new static declaration, and an updated comment on RestoreGeometry. Tests should cover FitToScreens directly: a rectangle fully inside a screen is returned unchanged, and one sticking out is moved in. An oversized one is shrunk to the screen. With two screens the one with the larger overlap wins, a rectangle on no screen gives an empty result, and extreme int values must not overflow. Existing round-trip tests that store a main-window geometry should use bounds inside the offscreen test screen, so they still compare exactly. A settings file that is a FIFO should make startup fail without anyone opening the FIFO for reading.